The table of cases in TextsFollowTheFirstPreferredLanguage has grown long and partly repetitive. It should be cut down to a smaller set of rows, so that the test stays easy to read while still showing how the first preferred language picks the text.

Today the table maps a preferred language plus a titletext fragment to the expected text. Several rows repeat a point another row already makes. "de-CH" and "DE" both resolve the shared titles to "Neue Version". "ja-JP" is one more case of a plain language element being chosen, which "es-419" also shows. The "it" row, where both an <it> and an <italian> element exist and "lungo" wins, is the most specific of the rows I am dropping. The other test files are being trimmed the same way, so this is part of a wider tidy-up of test tables.

I keep at least one row for each point: a regional tag, English standing in for a missing language, a full-name element with whitespace trimmed, a region-number tag, and the empty-element case. Before dropping "DE" and "it", I still need to check whether anything else covers uppercase tags or the choice between a short and a long element name. If nothing does, those behaviours lose their coverage.